Checking whether KWin or GNOME Shell is running on the session bus is done twice. The KWin bus code and the GNOME Shell code each open the user bus, ask the bus daemon whether a name has an owner, and read back a boolean. Only the bus name differs. KWin's bus name also sits as a private constant in one source file, while GNOME Shell exposes its own. I want a single probe that callers point at either desktop's name, so desktop detection and the GNOME-on-X11 path share one code path. Detection behaviour must stay the same.

Today `KWinBus::kwinOnSessionBus` opens the user bus with `sd_bus_open_user` and calls `NameHasOwner` on `org.freedesktop.DBus`, passing a file-local `kKWin` constant that holds "org.kde.KWin". It reads a "b" reply, treats a failed read as not owned, frees the error and reply, and closes the bus. `GnomeShell::shellOnSessionBus` repeats the same sequence with its own `kService`. The desktop chooser calls one or the other depending on whether the desktop string is "kwin", and `runApplication` calls the GNOME one on X11. The two copies can drift apart, and nothing in either one is specific to its desktop except the string.

I am making the KWin function take the name as a parameter, as `nameOnSessionBus(const char* name)`. I am also moving KWin's bus name into the class as a public `static constexpr const char* kService`, next to the GNOME class's constant of the same name. Callers then choose `kwin::KWinBus::kService` or `gnome::GnomeShell::kService`, and `shellOnSessionBus` is deleted. I could have kept both wrappers and had each delegate to a shared helper. That still leaves two names for one question, and the chooser lambda already picks by desktop, so passing the name straight through is simpler. A free function in some shared D-Bus utility file would be tidier in principle, but KWinBus already owns the sd-bus code, so the function stays there for now. Keeping it on KWinBus does mean the GNOME-on-X11 branch in `runApplication` calls through the KWin class, which looks a little odd but does no harm.

Inside the KWin source file, every other use of `kKWin` switches to the class's `kService`. Those uses are `loadScript`, the `run` calls on both candidate script paths, `start`, and `unloadScript`. Then the file-local constant goes away. The value does not change, so every call targets the same destination as before. The header comment changes to describe the generic check.

For edge cases, the function still returns false when the user bus cannot be opened, and still returns false when the call or the read fails, because `owned` starts at 0. A null `name` would be a caller error. Every caller passes one of the two constants, so I am not adding a guard. I still need to look for other callers of the old functions, such as tests or other platform code, and update them too, or the build breaks.

A test should pin down that the chooser picks "kwin" only when "org.kde.KWin" has an owner. It should also pin down that the GNOME branch checks GNOME Shell's name rather than KWin's. The place most likely to go wrong is the ternary that swaps which constant is passed, so that is where a test helps most. With a private bus, the test can claim a name and check that `nameOnSessionBus` returns true for that name and false for a name nobody holds.